The single-instance exchange trusts anything it meets at the socket path. When listening, the first instance removes whatever sits at that path, even a socket someone is still listening at or a file that belongs to another user. It then takes requests from any connecting program. A later instance sends its file paths to whoever answers, without checking who that is. On a shared machine, where the folder may be a common temp folder, paths and requests can cross between users.

Only programs of the same user should be heard or told anything. A live socket or a foreign file should not be removed. When listening fails, the reason should be reported.

Today `listen` calls `QLocalServer::removeServer` unconditionally and then listens, returning only a bool. The caller can print nothing more than "cannot listen at" the path. `accepted` takes every pending connection. It allocates a raw `CInstanceReader` and deletes it from the socket's `destroyed` signal. `handOverToRunningInstance` connects, writes the query and sends paths without knowing which user runs the other end. `UserAccessOption` only sets the socket file's permissions. It says nothing about a socket that was already there, or about who is on the other end of a connection.

I want the server to carry an allowed uid, passed to its constructor. `runShell` still constructs it with one argument, so the header probably defaults that uid to the current user. `listen` gains a `problem` string. Before listening it calls `clearStaleSocket`, which removes only a dead socket owned by that uid and refuses anything else with a reason. A listen failure then reports `errorString()`. I prefer this to keeping `removeServer` behind an extra check, because the whole decision about what may be removed belongs in one place that can explain a refusal. In `accepted`, each socket's descriptor goes through `peerIsUser`. A connection from another uid is aborted and scheduled for deletion before any reader exists for it. The client does the same check right after connecting and returns `NoAnswer`, so the caller just starts on its own and no paths leave.

For readers I use a map from socket to `unique_ptr` owned by the server, erased when the socket is destroyed. This ties each reader's lifetime to the server rather than to a signal arriving. How the destroyed lambda interacts with the server's own teardown still needs a look. The header also gains the folder checks and a three-way lock result, and `runShell` has to handle a folder that is not private and a lock it cannot use by running alone.

Tests should pin down several cases. A stale socket of our uid is replaced. A socket something still listens at, or a plain file, makes `listen` fail with a reason. A server constructed with a uid other than ours drops connections. A hand-over given a different uid returns `NoAnswer`. Destroying the server while connections are open leaves no reader behind.